The launch tests still build executable headers with optional bytes at offsets 30, 36 and 60. Their fixture also always opens a "ゼルカ"/ZelForm window. That setup serves a special case that is going away. The tests should cover only the Windows-versus-MS-DOS distinction.

Right now Header takes the byte at offset 24 plus optional strings written at 30 and 36 and a configurable byte at 60, defaulting to 0x80. The Launch fixture's setup also seeds x.desktop.windows with one window titled ゼルカ of class ZelForm, style 0x14CF0000. That scaffolding probably exists only for tests that recognise one particular program by its header signature and an already-open window. With that behaviour being dropped, the extra parameters and the seeded window are dead weight. They also make every test run against a desktop that is not empty.

I'm cutting Header down to the single at24 argument and fixing offset 60 at 0x80. A short comment will say that 0x40 at 24 means a Windows program and anything below means MS-DOS. I'm removing the window seeding from setup. Any remaining test that passes the extra arguments or relies on that window still needs a look, and should be removed or adjusted. The tests that stay should check that byte 24 alone decides which launch path is taken.